The in-memory directory listing goes wrong when an outbound directory holds two names that differ only in case, such as ones left by another program. Only the first spelling is recorded, so the second is missing from the cache. Removing one spelling can delete the cached entry for the other, leaving a file that is really there invisible to later checks. The listing should keep every distinct spelling. Removing a name should drop exactly that name. A lookup that ignores case should still find some remaining spelling as long as one exists.

Today `addToListing` refuses any name whose lower-case form is already in `byLowerName`, so "FOO.FLO" is silently dropped once "foo.flo" is listed. `noteEntryRemoved` looks the name up by lower case only. It takes whatever slot `byLowerName` points to, erases that key, strips the slot from the `byLowerBase` bucket and clears its name. Removing "FOO.FLO" can therefore wipe out the record for "foo.flo". Whatever the case, the case-insensitive index loses the name entirely.

I want identity to be the exact spelling. The `byLowerBase` buckets already group every slot sharing a lower-case base name, so I'll add a small helper that scans that bucket for an exact match and returns the slot or -1. Adding then skips only true duplicates. Removing finds the exact slot, drops it from the bucket and clears it. It touches `byLowerName` only if that map points at this very slot. In that case I erase the key and hand it to another slot in the same bucket whose lowered name equals the removed one's, so a case-insensitive lookup still finds a surviving spelling. I'd rather reuse the buckets than add a second multimap: they are already small and kept current. I'm assuming the rest of `addToListing` inserts into `byLowerName` without overwriting, so the first spelling wins. That is worth a check, and the header comment should say so.

Edge cases: removing a name that was never cached does nothing, and cleared slots have already left the bucket, so the handover never picks an empty name. Tests should list two case-variants and confirm both are there. Removing the non-indexed one must leave the indexed lookup alone. Removing the indexed one must let a case-insensitive lookup find the other. Removing both must make the name vanish.